When I choose to view a page's source from the page menu, the result depends on the new-window mode. Under None the request is refused and the source never appears. The source is something I asked for, so it should always open in a new maximized browser window, whatever the mode, even when no mode is set.

Right now `Form1::on_WebBrowser1_NewWindow2` handles every new-window request by the mode that is set. Under `mnunone` it sets `request->cancel`, and the other modes each answer in their own way. A page-source request goes through that same path, as if it were a pop-up the page opened. None exists to refuse pages' pop-ups, not the user's own request, so the source gets refused with them. I could add an exception inside each mode's branch, but that spreads one rule over four places and still leaves the empty mode to handle. Instead I check `request->pageSource()` before any mode is read. In that case I open the window with `openMenuWindow()`, the same route the menu's own new window takes, call `RegisterAsBrowser(true)`, hand the request its `Object()`, and return.

The request needs a way to say it is for page source. The engine control also has to mark it that way when the view-source window comes from the page menu. Both still need a look. If `openMenuWindow()` returns nothing, the request is left unanswered. The test goes through `mnunone`, `mnunewwsystray`, `mnunewnormal`, `mnumaximized` and the empty mode. For each one it checks four things: the request is not cancelled, exactly one main window is added, that window's `WebBrowser1` is the request's new window, and the window is visible and maximized.